When a Large render (started with L) finishes, the user often presses Escape a moment later, meaning to dismiss that render, and the program quits at once. That is a surprise and loses the session. An Escape that comes shortly after a Large render has ended should not end the program. Instead it should say in the status line why nothing happened, and a second Escape should then end it. Escape with nothing recent behind it should still quit. Also, the "not saved, cancelled" line should stay up until the next picture starts, and then go away.

Today the session ends the program on any Escape pressed while no render is running. The existing test shows the sequence: press L, press Escape to cancel, see "not saved, cancelled", then a second Escape emits exitRequested once. Nothing measures how long ago the Large render ended. So an Escape aimed at a render that just finished, or just got cancelled, lands on the "end the program" branch. I want a small rule object that the session owns, reachable as s.escapeRule(). It records when a Large render last ended and decides whether a given Escape should quit. It has a grace period, EscapeRule::kGrace, and a warning text, EscapeRule::kWarning, that goes to the status line when an Escape is swallowed.

I put the rule in its own type, escape_rule.h, and don't inline a timestamp comparison in the key handler. That keeps the timing logic testable through setClock. The tests can then inject a fixed steady_clock time_point and step it forward, instead of sleeping for real seconds. The boundary must be exact. At kGrace minus one millisecond the Escape is swallowed and warned about. At exactly kGrace it quits. So the check should be "elapsed < kGrace means warn", and the equal case must not be swallowed.

There are edge cases. A second Escape right after the warning must quit even though the clock hasn't moved, so the rule has to remember that it already warned and let the next one through. The cancelled case has to start the grace period too. In the updated cancel test the clock only reaches kGrace after the user has pressed N and a new picture has started. That means starting a normal picture must not quietly reset or extend the grace period. Pressing N must also hide largeStatus, which until then has to stay visible with its cancelled text. The session's key handling, its Large-finished and Large-cancelled paths, and the status line all need to consult or update the rule.

The tests should pin down four things. First, after a cancel the status stays visible until N and is hidden afterwards. Second, Escape at exactly kGrace after the cancel quits. Third, after a saved Large render, Escape at kGrace minus 1 ms gives no exit, exited() stays false, and statusText equals kWarning. Fourth, an immediate second Escape then exits exactly once.